The dyno code hard-codes the gauge numbers it reads for engine speed, road speed and throttle as bare integers (0, 6, 8). Nothing ties them to the channel catalogue, so a renumbering there would silently break dyno pulls. The dyno should take these numbers from the catalogue's own named channels.

Today the dyno header defines kDynoRpm, kDynoSpeed and kDynoThrottle as literal 0, 6 and 8. Its comment already says this is the one place that names them, so that the catalogue's constants could replace them in one edit. The catalogue in live/channels.h now provides channel::Rpm, channel::Speed and channel::Throttle, so that edit can be made. I keep the kDyno* names and define them from the catalogue values rather than replacing every use of them. The rest of the dyno code and kestrix-cli keep compiling unchanged. The header now has to include live/channels.h. It is a header-only constant, and the header is already widget-free, but I should check that channels.h pulls in nothing heavy.

I need to confirm that channel::Rpm, Speed and Throttle really equal 0, 6 and 8 and are constexpr ints, or usable as such. If they are a scoped enum, the assignment to int will not compile without a cast. A test should assert that the three dyno constants equal the catalogue channels. It should also check that a known log still yields the same pulls and the same fitted gear.